The service-side code reads stream fields through the app's network client library (the `api` StreamReader and its `APIClientError`). The stream-protocol pieces should live in a layer free of client concerns, so that the service and the app can share them without the service depending on the HTTP client.

Today StreamingJsonFields includes "api/StreamReader.h" and calls `api::isPartialField` to decide whether a closed string belongs to a partial field. It also hands its sink an `api::FieldEvent`. AnalysisRunner does the same, and it also uses the api decoder and encoder to check the envelope. The StreamReader header pulls in APIClientError, which ties this service code to the client's error type even though it never makes a network call.

The StreamReader, records, decoding and encoding are moving into a `protocol` namespace. StreamReader's `Failed` now carries a neutral reason, either `Malformed` or an `ErrorEvent`, and the client maps that to its own error. In this file the only job is to switch the include and the two qualifiers to `protocol::`. The logic does not change: `risk_level` handling, the `m_reported` dedup and the sink call stay as they are. A test should probably confirm that partial fields still reach the sink once each, and that non-partial keys are still ignored.